The main window has two problems. When it starts with the first page only, asking for a field on a later page (a button colour, a font list, the preview background) gives back nothing usable until the rest of the form happens to be built. Its commands also find controls by their form names and quietly skip the work when a name matches nothing, so a renamed control breaks a feature without any sign. Every field should be available whenever it is asked for. A missing control should fail loudly. Tests and other windows should drive the window through its real controls, not its internal helpers.

Today the field accessors are const and hand back whatever sits in m_fields. With Construction::FirstPageFirst, only page 0 exists until completion runs. A caller asking for Field::But2 or Field::BackColor before then probably gets a null control, and with it an empty or broken text. Nothing in the accessor knows that the rest of the form is still missing. Alongside that, StartUp and ShowFirstPage find "画板1", "L1" and "LinkBack" through Control<T>(name) and wrap each use in an if. A typo or a renamed control turns into a missing sample or background with no report.

I want field access to finish the construction first. That means FieldControl, ColorField, SpinField, TextField, FieldText and Settings all lose their const, because they may now build pages. I prefer this to requiring callers to check IsComplete. Callers such as OpenSchemeFile and the command line should not have to know the construction order. Fields on the first page must not trigger the build, so the first frame stays cheap. The test data pins exactly that split: a1 and BodyCursor build nothing, while But2, FontName, EditFontSize, Link4SS and BackColor each cause the rest to be built.

For controls, the builders in MainWindowLayout.cpp should keep typed handles to everything the commands use. That covers the scroll board, the hidden face board, the link background, the hover line, the preview host, the save-all and about buttons, per-field colour and tool buttons, the "添加到..." radio per font list, and a SectionButtons record per section page. Form names then only name controls, and the silent ifs disappear. CreateFontChoice has to return the append radio so it can be stored. CreateButton has to take its place and face together, and CreateSchemeColumn has to learn its Section. The code page, with its usage notes and the slide that UD used to drive, should move into its own CodePanel, which replaces m_code, m_moveTo and m_ud. The button-face painting should move into a ButtonFaces member, and the picker state into a WindowPickerHost owned by the window. That host is built in the constructor with callbacks that set a field, redraw a sample and write the preview. Because StartUp passes the four face states explicitly, the no-argument PaintButtonFaces overload can go.

The public surface should shrink. StepListField, ResetField, ChooseFontInto, RunSchemeButton, DrawSamples, the tooltip steps and the rest become private. Only MarqueeTick, WritePreview, OpenCodeView and OpenSchemeFile stay public. GetDialogs and Marquee go too; pickers get AsPickerHost instead. RunSchemeButton should take a SchemeButton rather than a name string, so a wrong name can no longer slip through. Tests that called RunSchemeButton("SaveAll") should click the SaveAll button instead. Other callers of the removed public members still need a look.

Tests that really need a control by name still can. RequireControl<T> throws std::logic_error naming the control when the name leads nowhere, through a [[noreturn]] ThrowMissingControl kept out of the header template. Plain Control<T> keeps returning nullptr, which now is documented as also meaning "page not built yet". One edge case: RequireControl does not build missing pages, so a test has to complete the window first or go through a field accessor.

The tests should pin the build/no-build split for each kind of field above, checking IsComplete before and after the access. They should check that a scheme saved by clicking SaveAll reopens into a first-page-only window with the same But2 and a1 texts. They should also check that RequireControl throws for an unknown name.